When the manager sends the playback engine a new parameter, such as a crop, the load sampler keeps folding in measurements taken under the old settings. The graphs and any decisions drawn from them then describe a playback that no longer exists. The sampler should start measuring afresh whenever the engine actually takes a record.

Today EngineLink::Send writes a PipeRecord through the channel. On failure it calls Lost and may Poll, and on success nothing else hears about it. The LoadSampler is composed separately and has no idea that engine parameters changed. So the load it accumulates mixes the old playback with the new one. I want an EngineWrites port that EngineLink calls only after a successful write. A record the pipe refuses, or one never sent because there is no connection, should not count, since the engine's parameters did not change. To keep the sampler out of the playerlink layer, the adapter SamplerOverEngineWrites lives beside the sampler glue and simply calls Restart.

EngineLink gains the port as a defaulted constructor argument (a null port), so existing call sites and tests keep working. In ManagerApp::Compose, building engine_ has to move after sampler_ exists, and a member holding the adapter is declared before engine_. The test should send one record before connecting, two after, and one while writes are refused. It should count exactly two notifications, with the refused one not counted.